Three minigame test suites (puzzle, rotator, letters) each carry an identical hand-written loop. It checks that a set of broken level descriptions fail to start, leave no current level, and log a specific error line. The duplication is noise and invites the three copies to drift apart. I want the check written once and shared, with each suite's expectations unchanged.

Today each of the three tests declares a local anonymous struct array of level name and expected log line. It then loops over the array. For each case it sets a SCOPED_TRACE with the level name and marks the current length of game().log(). It expects LevelManager::instance()->startLevel to return false and currentLevel() to be nullptr. Finally it looks for the expected line in the log text after the mark, printing that slice on failure. The loop body is byte-for-byte the same in every copy, so the shared test fixture is the natural home for it.

I'll put a protected helper in the fixture that takes an initializer_list of level/line pairs. That lets call sites keep the braced table literally and just wrap it in a call, and it needs <initializer_list> included. The helper has to keep the per-case log mark rather than reuse the fixture's m_logMark and logSince(). Each case must only see its own output, and the letters test later calls logSince() for its "pool_missing" warning, which would break if the helper moved that mark. All expectations, including "puzzle_gap" being a WARNING line, stay exactly as they are. Tests should pass unchanged.